The display-options dialog (the one with the explanation text, the resizable/fixed window radio buttons and the OK button) is laid out in fixed pixel coordinates tuned for the stock font. When the application runs with a larger interface font or a higher scale, the group box, radio buttons and button keep their stock sizes and positions. Text gets cramped or clipped, and the dialog looks inconsistent with other windows that already follow the scale. The whole dialog should scale with the interface. The explanation text should still grow the window downward when it needs more room than its scaled box gives it.

Right now the constructor of TFOptionAffichage places every widget with literal pixel rectangles. The label is 275 wide, and its height is the larger of 127 and heightForWidth(275). The difference from 127 becomes "below", which pushes the radio buttons, the OK button, the group box height and the fixed dialog size downward. That handles long text, but it assumes the 275×127 box is the baseline. Under a scaled layout the baseline itself changes, so the literals are wrong twice: the widths don't widen, and the overflow is measured against an unscaled height.

I'll use the project's shared scaling helper, probably the one other dialogs already use, and pull in ui/layout_scale.h. The label rect becomes Scaled(5, 10, 275, 127). The label measures heightForWidth at the scaled width, and "below" is the overflow past the scaled height, clamped at zero. Every other rect is scaled first and then shifted by that overflow: adjusted for the label and group box heights, translated for the radio buttons and OK button. The dialog size is the scaled 304×235 plus below. The overflow is already in real pixels, so it must be added after scaling and not scaled again. That ordering is the main thing to get right. I'll fix the comment so it says 127 applies at the stock font.

Edge cases: at scale 1 the results should match today exactly, because max(0, h−127) equals max(127, h)−127. When the text fits, below is zero. A test should check that at the stock scale the geometries equal the old constants. At a larger scale, the dialog size, group box and button positions should grow proportionally, and a long explanation should still add only its overflow on top.